When a drop-down list is open on the seats screen, the line under the pointer is hard or impossible to read, because the highlight hides its text. The hovered entry should stay legible, matching the other data-entry screens, so users can see what they are about to pick.

In frmButacas::Construye the style sheet gives QComboBox a white background, a #9FB1CC border, rounded corners and padding, but it says nothing about selection colours. Once a style sheet touches the combo box, the popup's highlighted line probably no longer gets the platform's usual contrast. The text of the line under the pointer can then blend into its highlight. The walls screen and the advanced calculation screen have a QComboBox rule with no selection colours either, and the same problem, so I give all three the same fix.

The simplest fix is to add selection-background-color #2F5D9B and selection-color white to the existing QComboBox rule. That is the same blue the buttons already use. I could restyle the popup view with its own selector, but extending the one rule keeps the three screens consistent and affects nothing else. A test should open a list, put the pointer on one line, grab that line as an image, and check that its darkest and lightest grey levels differ clearly, meaning the text is actually visible.